The track view's file dialog only offers .m2ts and elementary-stream files, and dropping or picking an .mkv, .mp4 or similar video is refused. The story can already convert such containers, so users should be able to choose and drop them in the track view like any other stream.

Today CTrackView::FileFilter builds one "Stream file" pattern from *.m2ts plus ElementaryExtensions(), followed by an "All files" entry. CTrackView::Accepts takes only m2ts or an elementary extension, compared without regard to case. IsContainerFile already recognises the container videos the story converts, but it keeps its extension list in a private array. I don't want to copy that list into the view, because the two copies would drift apart. So I'll expose the list as ContainerExtensions(), have IsContainerFile loop over it, and have the view use it for the filter pattern.

For Accepts I'll just call IsContainerFile on the path, which lowercases the extension, so "clip.MP4" passes. The list is std::string, so each entry needs converting to QString when it goes into the pattern. The filter has to remain a single ";;"-free section. The test should check that " *.mkv" and " *.mp4" appear in that first section, that film.mkv and clip.MP4 are accepted, and that the existing cases still hold.